Several source files in the player, module checker, fuzz harness, seed writer and test helpers do not match the project's formatter output. A number of lines run past the configured column limit, and the trailing comments in one test helper are hand-aligned in a way the formatter would redo. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that running it makes no further edits and later diffs stay about real changes.

Right now several lines are longer than the column limit. In the test helpers, the ramp loop in TonePortamentoBeforeAnyNote is one such line. Elsewhere, the long lines include the file.write call in the seed writer, the song-length refusal, the sample_data declaration, the present and kept_loop computations and the two insert calls in CheckModule, the one-line RunChild override in OneFileHost, and the render loop in the fuzz entry point. In CutModuleWithInvertLoop the trailing comments sit in two short aligned runs, split by the PutWord loop line that carries its own comment. The formatter treats that run differently.

I will run the formatter over these files and keep its output as it stands, rather than wrapping lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. Its output is sometimes odd: in CutModuleWithInvertLoop it pushes most of the comments out to match the long PutWord loop line but leaves the comment on bytes[952] unaligned. I accept that too instead of fighting it, since any manual fix would just be rewritten.

Nothing here should change what the code does. The byte offsets, values and expressions stay the same, and only line breaks and whitespace move. The risk is low, but I still check that a wrapped condition like the song-length check keeps its single statement as the if body. To confirm, the existing tests should pass untouched, and the seeds written should be byte-identical. A formatter dry-run that fails on changes should report nothing for these files.